Starting a run does not check the wall and window types that zones use, or the use profiles, the way their own forms check them. A run can therefore start on values those forms would refuse. The run should be refused up front, pointing the user to Zone Description.

prepareRun already goes through a chain of pre-run checks. Each one fills prepared.refusal with a form name, a message and false, then returns early. The economics check, projectEconomicsFault, is one of them, and after it come the per-zone checks, where each zone is judged as its own OK would judge it. Nothing in that chain judges the wall and window types in use or the use profiles. So a bad type or profile reaches the engine, even though the forms that edit them would reject it.

I'll add a check in the same style right after economics and before the zone loop. It calls a new projectTypesAndProfilesFault, from a new type_profile_checks header, and refuses under "Zone Description". It returns the fault text unchanged, with no "correct it in Economics" suffix, so the message should name the type or profile itself. The check should cover only the types that zones actually use, so an unused bad type does not block a run. Tests should confirm that a bad in-use type or profile refuses the run with this form name, that an unused one does not, and that an economics fault still comes first.